Every backend has to store a control's hint and its show-hint flag itself, and each one repeats the same bookkeeping. The headless backend keeps its own copies. Timers also have to supply text, focus and enabled handling that make no sense for them. Widgets that update lazily (lists, labels) have no shared place to wait until the loop brings them up to date. The control base should own hint state and tell the backend only when it changes. A timer should need only start/stop support from its backend. The application should offer one place to hold lagging widgets and flush them.

Right now Control declares Hint, SetHint and SetShowHint as pure virtuals. Each backend keeps the string and the flag. The headless Widget template holds hint_ and showHint_, with showHint_ seeded from Def().showHint, and it exposes ShowsHint for tests. The storage is identical everywhere, and only the native tooltip update differs. So I'm moving hint_ and showHint_ into Control. showHint_ will be initialised from def_.showHint, which works because def_ is declared before it. SetHint and SetShowHint return early when nothing changes, so a backend doesn't redo its tooltip for no reason. Backends get two protected hooks, HintChanged and ShowHintChanged. By default ShowHintChanged just calls HintChanged, so a backend that rebuilds its whole tooltip in one place only has to override that one.

Timer is the other source of duplicated code. Its backends have to implement Text, SetText, Enabled, GiveFocus and Focused, none of which mean anything for a timer. HeadlessTimer currently gets them from the Widget template. I'll give them fixed answers in Timer: empty text, SetText ignored, no focus. Timer will keep its own enabled_ flag, starting true, and make NativeSetEnabled final. NativeSetEnabled skips repeats and then calls a new pure virtual NativeRun, which is the only thing a backend has to provide. HeadlessTimer then derives from Timer directly and implements NativeRun as a no-op. The repeat check matters because a real backend shouldn't restart its native timer when it is enabled again with the same value.

For widgets that lag behind their controls, Application will own a ViewQueue. The header for ViewQueue is included at the top of this file. It is reached through Views(), and FlushViews drains it. The contract is written down in the comments: backends flush before waiting for input and before a modal box, and tests flush where a loop would. I still need to check each backend's wait points to make sure the flush is actually called there. The Qt side probably loses its own frame throttling as part of this.

Tests should cover several things. Setting the same hint or show flag twice fires the hook once. ShowsHint starts from the spec's showHint. Disabling a timer twice calls NativeRun once, and enabling it afterwards calls it with true. A queued view stays stale until FlushViews runs.